EraseRecorded reports why an erase was not sent only through an optional QString out-parameter. Callers can pass nothing and lose the reason, or drop the result without any warning. The cause should travel with the result, the way other fallible helpers in the codebase now return theirs, so callers cannot quietly skip the "not recorded" case.

Today EraseRecorded returns EraseResult and writes a German cause into an optional QString pointer only when the erase mark cannot be written to the database. In that case it returns NotRecorded. ScannerImport::erase, SetScanWindow::EraseMemory and FactoryReset each declare a local QString, pass its address, and compare against NotRecorded. Other helpers such as writeServer, printSheet, printLines and MakeExportFolder are moving to Outcome or Result with a Failure carrying the cause. So I give EraseRecorded a [[nodiscard]] Result<EraseResult> and drop the cause parameter. The DbError branch returns a Failure with the summary "Der Scanner wurde nicht gelöscht." and the existing cause text. Erased and Failed stay as values.

ScannerImport::erase still returns a plain EraseResult, so it maps a failure back to NotRecorded. EraseMemory and FactoryReset log failure().cause. A test should pin down that a DbError while writing the mark yields a failure carrying that cause and that erase is never called. It should also check that a nonzero erase return yields the Failed value.